The train and tune commands hardcode their defaults (model, data, imgsz, batch, lr0 and so on) as literal strings in the help and key tables. These can drift from the training tab's defaults. The CLI should take its defaults from the same source, and numbers should print as the exact words a user would type, with 0.01 printing as "0.01".

Today `train_keys()` and `tune_keys()` each spell out defaults such as "yolov8s.pt", "640", "16" and "0.01" by hand. The comment says these are meant to be the training tab's defaults, but nothing ties them together, so the two copies can disagree silently. I want both tables to read from `training::kTrainingDefaults`. String fields go in directly. Numeric fields need turning into the text of a key=value word. `std::to_string` is fine for ints. For doubles it prints fixed precision, so 0.01 would come out as "0.010000". That is ugly in help, and it is not the word a user would type.

So I am declaring two `default_text` overloads next to `format_help` in the args header. The double overload uses `std::to_chars` without a precision argument, which gives the shortest text that round-trips. Every default then parses back to exactly the same value. Tests should check that 0.01 and 0.0123 stay short, that 640 and -1 print plainly, and that `real("lr0")` on a default built this way equals 0.01 exactly. Keys whose CLI default differs from the training tab's, such as epochs for tune, keep their literals.